End-to-end tests cannot drive the Linux shell today. A WebDriver-based test runner has no way to attach to the app's web view, because the embedded WebKit context never accepts automation sessions. On test builds, and only when automation is explicitly asked for at startup, the shell should let a WebDriver session take control of its single main web view. The app should identify itself by name and version so driver capabilities can match it. Release builds must behave exactly as they do now, and this matters so that UI flows can be covered by automated tests.

Right now `create_main_window` builds a WebKit web context, attaches the user content manager and scripts, and creates the view with only "web-context" and "user-content-manager". Nothing enables automation on the context, so a driver trying to open a session finds nothing to talk to. I want this opt-in at runtime and compiled in only under `STORYREEL_TEST_BUILD`. The plan is a file-local flag, `g_automation_requested`, set by a new `request_automation()` function that startup code can call. That function probably needs declaring in the automation header I'm including, and the argument or env parsing that calls it still needs a look. In non-test builds the function does nothing and the view is created with automation off.

When automation is requested, I call `webkit_web_context_set_automation_allowed` and handle "automation-started". In that handler I set application info naming the app "Storyreel" at version 0.1.1 so capabilities can match it. Then I connect "create-web-view" on the session. I don't let WebKit spin up a fresh view. I hand back the existing main view through `LoopState::window->view`, because the app has exactly one browsing context and the test should exercise that one. If the window isn't set yet, I return null rather than crash. The view must also be created with "is-controlled-by-automation", or WebKit rejects it as a session target. So the property goes into the `g_object_new` call, driven by a gboolean that stays FALSE outside this path.

One ordering point matters: the flag has to be set before `create_main_window` runs, because that is where the context is configured. A test should check three things. A test build with automation requested accepts a WebDriver session whose browser name matches "Storyreel". Commands land on the main view. Without the request, no session can attach.